Emoji in the terminal view need a guarantee that they are drawn correctly. A joined emoji sequence such as man–woman–girl is one grapheme, and the emulator gives it several cells. It should appear as a single family glyph in those cells. It should not appear as separate people side by side or as missing-glyph boxes, and it must not paint over the text next to it. A lone emoji should fill its two cells. This should be checked on a real rendered view, using the colour emoji font that the setup script installs. Broken emoji rendering is very visible in shells and chat tools.

The view tests already paint a view onto white paper and look at pixels to check colours and attributes. Nothing in them covers how a multi-codepoint grapheme is drawn. The view probably paints cell by cell. A ZWJ sequence that the emulator has spread over several cells could then be drawn one codepoint at a time, missing the font's ligature. It could also be drawn without the system's emoji fallback, or drawn wider than its cells and over its neighbours. I want a test that fails in each of those cases, and I will fix the painting against it if it does.

To tell the cases apart, I paint with a pure red pen on white. Anything the pen draws, whether outline text or a missing-glyph box, is red blended into white: red stays near 255 and green equals blue. A colour emoji brings its own colours. So a small helper scans a rectangle for non-white pixels. It records the leftmost and rightmost inked columns, and it flags "own colour" when red drops below 240 or green and blue differ by more than 12. The slack allows for antialiasing. The test asserts first that Noto Color Emoji is among the font families. If it is missing, the message points at scripts/setup rather than letting the test fail in a confusing way.

I will not hard-code how many cells the sequence takes. The test feeds "ab", the family sequence, "cd", and then on the next line a grinning face followed by " x". Then it searches row 0 from column 2 until it finds "c", and that column is the span. The sequence's width is the span minus 2. The assertion that "c" is found before column 20 prints the row text if it fails. The feed ends by hiding the cursor, so the cursor block adds no ink. A short wait lets the view paint before it is grabbed. A four-times enlarged copy is saved in the current directory so a person can look at it.

The checks on the cluster are these. Its cells must contain colour ink, which means the emoji font was used. The horizontal extent of the ink must be less than width/2 + 1 cells. That allows one person-sized glyph with some room, but not three people side by side when the emulator gives each person two cells. The two cells after the span hold red "cd", so there I check only that no colour ink appears, not that there is no ink at all. On the second row, the lone emoji must leave some ink in its two cells.

There are edge cases in the thresholds. Subpixel or grayscale antialiasing of the red pen must not trip the own-colour test, which is why green and blue only need to stay within 12 of each other. The extent bound is deliberately loose, so that fonts drawing the family a little wider than two cells still pass. Other ZWJ sequences and skin-tone modifiers go through the same cluster path, so I don't test them one by one.

The test needs the headers for the font database, min and max, INT_MAX and abs. It goes in its own anonymous namespace after the existing view tests. Cell layout itself, meaning which cells the emulator assigns and how halves of wide characters behave, belongs to the emulation tests. This test is only about painting.